Identifying a CRC from captured frames is far too slow once the frames are long or numerous. Each combination of frames that is used to pin down the polynomial is built at the full length of the frames, and every one of them goes into a fresh gcd. So the time grows with frame length multiplied by the number of frames, well beyond what computing the frames' CRCs once would cost. I want `kelvo crc find` to stay close to that cost on long and many frames, with exactly the same answers as today.

Today `SolveCrc` collects multiples of the unknown generator P. For two frames of the same length it uses A_0 − A_j. For frames of other lengths it uses the minor (A_0 − A_j)(t_0 − t_k) − (A_0 − A_k)(t_0 − t_j), where init cancels. It folds each multiple into a running gcd. Every multiple is formed from the whole augmented frames, the minors with `ShiftedLeft` by the frame lengths in bits, and each gcd therefore runs against a polynomial as long as the frames. The loop stops only once the gcd's degree drops below `width`. With many frames of other lengths there are quadratically many minors, and each one is full length. That is where the time goes. The bit lengths are also computed as `int`, which is tight for very large frames.

The fix I want rests on a simple fact: gcd(c, m) equals gcd(c, m mod c). The first few multiples have to be formed in full, because there is no short gcd yet. Once the gcd is short, though, I reduce every augmented frame modulo it once. After that, differences come from residues, and minors come from residues times x^bits mod c, using `PowerOfX` from the polynomial module. That way a frame's length is paid for once, not once per multiple. When the gcd fits a word (degree at most 64), I keep per-frame differences from frame 0 and shifts x^bits_i − x^bits_0 as words, and a minor costs two word products. I put this in a `CommonFactor` class so the loop in `SolveCrc` stays about choosing pairs.

I set the threshold for "short" at a degree of 2048. I only re-reduce when the degree actually changes and is at least `width`. A gcd below `width` ends the search anyway, and an unchanged degree means an unchanged gcd, so the residues are already right.

Stopping earlier matters too. When the gcd is a word, I can ask whether a single init satisfies differences_i = init · shifts_i (mod c) for every frame. I answer that by Gaussian elimination over the bits of init, with one row per bit of each frame's equation. If such an init exists, every remaining multiple is a multiple of c and nothing more can shrink the gcd, so I mark it complete. I also stop when the degree equals `width` and `limit > 0`. At that point the only candidate is c itself, and `SolveInitAndXorout` rejects it if it is wrong. The loop and the inner loop over `otherLength` both check this settled state.

The word arithmetic moves to the shared `MultiplyModulo` and `PowerOfXModulo` helpers, replacing the local bit-loop `Modulus`. `SolveInitAndXorout` then multiplies by x (obtained as `PowerOfX(1)`) instead of using `TimesX`. This also removes the special case width 1 needed for the base, which I probably still need to confirm the helpers cover. Width 64 depends on `CrcMask(64)` and on the degree-64 word path masking the top term correctly. The zero gcd, where all frames are copies, must still reach the `polynomialOpen` path. Since `common_` may now be a reduced gcd, I apply `WithoutFactorsOfX` to it at the end before calling `DivisorsOfDegree`.

Tests should compare answers against the existing behaviour on several setups: all frames of equal length, mixed lengths, frames long enough to cross the 2048 threshold, and widths 1, 8, 32 and 64. They should include duplicate frames giving a zero gcd, and `limit` of zero versus positive when the gcd lands exactly on `width`. They should also cover a case where the early "one init fits all" stop fires while the gcd still has spare factors. The true model must stay among the answers. For timing, the identification bench gains long and many-frame cases, plus a mode that prints frames for running the whole command.